The core store takes folder and photo paths as wide strings. Every caller has to convert (`wstring()`, `wide()`, `pathToWide`, `toStdWString`), and paths are assembled by hand. Paths should cross the core API in the platform's native form, so callers can hand over filesystem paths directly. The tests for photo download and leftovers need to follow.

These tests still build a `core::Photo::Impl` with a wide empty thumbnail and `file.wstring()`. They also open the folder with `core::createFolderHandle(out.wide())`. The core now takes native paths: elsewhere, `createFolderHandle` receives a `std::filesystem::path` and photos receive `native()` strings. So these calls no longer match and must change. I pass `file.native()` with a plain empty string for the thumbnail, and hand `out.path()` straight to `createFolderHandle`. The test helper probably still offers `wide()`, but nothing here needs it any more.

I keep converting at the edge with `native()` rather than reaching for `string()`. `string()` would re-encode on Windows and could mangle non-ASCII names, which the store tests exercise with "пётр". The behaviour under test does not change. Photos of one file share a transfer, and leftover temporary files go only for the lock holder. Both tests should still pass as before once they build against the new signatures.